Online order upload still renders each page through its own FreeImage path. It builds a detached scene, renders into a FreeImage bitmap and then encodes JPEG through FreeImage memory streams. Print export and the benchmarks are moving to the shared QImage renderer and a common JPEG encoder. The upload path should do the same, so that uploaded pages match exported ones. This also removes one more direct FreeImage dependency from the online code. Page-level failures and missing-photo warnings must keep being reported as they are today.

Today PreparePage builds a detached scene from the snapshot with DetachedScene. It renders it through renderer.RenderPageFreeImage at the requested width and height, collecting unreadable photo names in problems, and hands the FiBitmap to a local EncodePageJpeg. That helper opens a FIMEMORY, saves with flag 256 (JPEG_QUALITYGOOD), acquires the buffer and copies it into a QByteArray. It throws LumbraError on a null bitmap, a failed save or an empty buffer. This duplicates what the export side is dropping in favour of renderer.Render plus a shared EncodeJpeg.

I'll call renderer.Render(page, size, RenderMode::Print, &problems) directly on the snapshot and pass the QImage to EncodeJpeg. Then I can delete EncodePageJpeg, the MemoryCloser, the quality constant and the FreeImage and memory includes, and add the JpegEncode header. The problems loop that logs each page sent without a photo stays as it is. The LumbraError catch also stays, so a failed render or encode still turns into a failed PreparedPage. That only works if EncodeJpeg signals failure with LumbraError, which I need to confirm. Wrapping the old helper around QImage would keep two encoders alive, so I won't do that.

Other callers of EncodePageJpeg have to change too. The benchmark that renders pages alone now uses EncodeJpeg, and its declaration probably lives in a header that needs cleaning. Tests should check that a prepared page's bytes decode as a JPEG of the requested size. They should check that missing photos are still logged and still produce a page. They should also check that a render failure yields a failed PreparedPage, not an exception.